The open, save and folder-browse dialogs use Qt's own file dialog rather than the platform's, so their built-in labels and buttons come up in English while the rest of the application speaks Japanese. These dialogs should show Japanese text too, and they should keep the behaviour the non-native dialog was chosen for.

Right now CFileDialog::Run and CFolderChooser::Browse each set QFileDialog::DontUseNativeDialog on their own. They need Qt's dialog: the file dialog relies on it for titles, filters and the all-files fix, and the folder chooser relies on it so that its prompt can replace the LookIn label. Qt's dialog brings its own built-in strings, though, and those appear in English. Translating them separately at each call site would mean two copies of the same label list that drift apart. So I plan one shared helper, UseJapaneseFileDialog, in framework/qt/japanese.h. It turns off the native dialog and applies the Japanese texts, and both sites call it in place of setting the option themselves.

The helper must still turn off the native dialog, or both callers break. Order matters in the folder chooser. The helper runs first and setLabelText(LookIn, prompt) comes after, so the caller's prompt wins over any default LookIn text. Other callers that set DontUseNativeDialog directly probably need a look as well. A test should check three things: the dialog is non-native, the labels and buttons are in Japanese, and the folder chooser's LookIn label still shows its prompt.